A raw-socket print job can be partly printed and then sent again whole. When the sender is killed mid-job, the kernel still delivers the buffered bytes and closes normally, so the printer prints a fragment. A printer that hangs up early, closing in order and resetting only later, can also be taken as having received everything. Separately, a printer entered by a .local name gets no retries while it sleeps, because the name does not resolve yet. Jobs should count as delivered only when truly taken, and sleeping .local printers should be waited for.

Today `SocketDevice::Attach` only makes the socket non-blocking, and the hard linger is set in `Abort`. Any other way the socket closes is therefore orderly, including the process simply dying. After a kill the kernel still flushes what is buffered and sends a normal end. The printer sees a complete-looking job, prints the fragment, and the next start sends the whole job again. The fix is to set `SO_LINGER {1,0}` as soon as the socket is attached, so a reset is the default however the process ends. Only a job that ends in order through `Finish` should close cleanly. I need to check that the success path after the loop in `Finish` actually turns the hard linger back off before closing. Otherwise every good job would end in a reset.

With linger already set, `Abort` no longer needs to set it. The concern is that `m_socket.Release()` probably goes through a close path that can send an orderly end before the descriptor goes away. Calling `connect` with an `AF_UNSPEC` address dissolves the connection with a reset right there. After that, whatever the socket wrapper does on close cannot send an orderly end.

The second problem is in `Finish`. It currently keeps polling after the printer closes its side (`closedByPrinter`), sleeping and waiting for the unacknowledged count to reach zero, and calls that success. But a printer that hangs up early can close in order and reset only later. Acknowledgements that arrive after its close do not mean it read those bytes. So the printer's close now settles the matter at once: the job is good only if nothing of ours, our end included, is still unacknowledged at that moment. That also removes the separate sleep branch, since the loop no longer goes on after a close. Before shutting down the write side, I also check with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. A printer that closed before our end of data cannot have read the job to its end, so that case aborts and fails the job.

The same idea applies while sending. The write loop waits for writability with `Wait(kWaitWrite, ...)`, which keeps going as long as the peer's stack accepts data. I swap that for a direct `poll` on `POLLOUT | POLLRDHUP` and fail the write as soon as the printer has closed its side. `POLLRDHUP` is Linux-specific, but this file already relies on `SIOCOUTQ` and sendfile, so I accept that.

Connecting: the addresses are resolved once before the retry loop. If a .local name has no answer yet, the address list is empty and the function gives up immediately, even though the printer may just be asleep. I move resolution into each attempt inside the wake-up loop. If the lookup comes back empty, the attempt counts as failed without calling `TcpConnectAny`. In that case `timedOut` must stay false, because `LastSocketError` would be stale. Port and host validity are still checked up front, since waiting cannot fix those. I add an optional `target.resolve` hook on `RawSocketTarget` so a test can stand in for name lookup, falling back to `ResolveHost` with the current hints.

Tests should pin down several things. A name that resolves only on the fourth lookup should connect with exactly four lookups and four `afterAttempt` calls. A name that never resolves should fail with `kConnectFailed` after more than one lookup within a short wake-up time-out. For delivery, a loopback printer that closes before reading everything should fail `Finish`. A killed sender should produce a reset rather than an orderly end. A normal full read and close should still succeed.